The scale-editing session class has become one large object that handles document files, recorded edits, view state and picture notices at the same time. Callers should reach document file commands through a focused part of the session instead. Then the session is easier to follow and to test, and the app's start-up and quit paths keep working as before.

Right now Application::start calls session.NewDocument() or session.OpenDocumentFile(file), depending on whether a path was given. Application::SaveModified asks frame_->session().SaveModified(). These are thin pass-throughs on ScaleSession. Elsewhere the same session also carries edits, zoom and notices. I am splitting those concerns into separate parts. File commands will live behind session.files(), with New, OpenFile and SaveModified. Recorded edits go behind record(), and view settings go behind view(). I am not keeping forwarding wrappers on ScaleSession. They would only preserve the sprawl, so every caller moves to the narrower part.

This file only needs its three call sites rewritten. I also want to sort the includes so PrintBinding follows ScaleSession. The logic stays identical. An empty file still means a new document, and a null frame_ still lets SaveModified return true. The rest of the job is MainWindow's actions and signal connections, plus the tests that open and save documents. The existing open/save/drag tests should pass unchanged in substance once they call files().OpenFile and files().Save.